Some lines in the Paradox damage-table test file run past the project's column limit and do not match what clang-format produces. Other test and benchmark sources are being brought in line with the same style at the same time. Reformat these lines so the file passes a format check cleanly, with no change to any test's behaviour, its expectations or its error texts.

In the table of Damages, two entries are longer than the column limit. The "name past the header" entry has its whole lambda body, the std::fill over the header from offset 0x78 + 6 + 4 + 12 + 261 up to kHeaderSize, written on one line. The "memo pointer beyond the memo file" entry has its expected message and its trailing record count of 1 together on one line. The formatter would wrap both. Other files are being changed in the same way: includes sorted, long calls broken, one-line functions given their own braces. So the aim is output that matches the formatter exactly, not a layout I choose myself.

For the lambda, I break after the opening brace, indent the std::fill call by one level, and put the closing brace on its own line. For the message entry, I move the 1 onto its own continuation line and leave the string whole. Splitting the literal would make the expected text harder to search for. The change has to stay free of meaning: every byte of every message string, the offsets and the values stay the same. The existing Damages tests already cover this, so they should still pass unchanged, and a format check over the file should report no differences.